The preset menu and its submenu each carry their own copy of the scroll-bar layout and of the row-width-beside-the-bar calculation. These copies can drift apart. Both menus should share a single implementation so their scroll bars keep looking and behaving the same, with no visible change to either.

Today ModernPresetMenu::updateScrollBar and PresetSubMenu::updateScrollBar run the same logic. When the content is taller than the view, they show the bar at the right edge. The bar is at most 12 pixels wide and is inset 5 at the top and at the bottom. Its range limits are the content height and its current range is the offset plus the view height. Otherwise they hide the bar and reset scrollOffset to 0. The only differences are inputs. The main menu starts below headerHeight, its view is the height minus the header, and its content is categories.size() times rowHeight. The submenu starts at 0 and uses its full height. Both listWidth methods subtract up to 10 while the bar shows.

I'll move both pieces into the PresetMenuParts namespace, next to setUpScrollBar, and declare them in its header. The layout helper takes a top offset and a view height, so one function covers both menus. A base class would be the other route, but these are free helpers already, so a plain function fits better. scrollOffset goes in by reference because the hide path has to zero it. A test should pin down the bar bounds with and without a header. It should also check that the offset resets when the content fits, and that the list width subtracts 10 clamped to the window width.